When I press Send and the program first checks the image, it may stop to ask before erasing the card, for example when only one game is chosen. While that question is open, the Send button already reads "Working" and the elapsed-time clock is running, even though nothing is transferring. If I cancel, the window gives no sign of what happened. The button and clock should show work only once the transfer program actually runs. During the check, the status line should say what is going on. After a Cancel, it should say the image was not sent and the card is unchanged.

Today SendImage disables the button, sets its text to "Working", starts clock_ and starts progressTimer_ before it calls procedure_->send. That call may first ask through MessageBox::ask whether to send anyway. So while the dialog waits, the button says "Working" and the timer ticks as though a transfer were under way. On a Declined result the code just stops progressTimer_, restores "Send", re-enables the button and returns without telling the user anything. The progress label may also still show text from the previous send.

I want to move "Working", the clock start and the timer start into watch.runStarted, behind a check that progressTimer_ is not yet active, so a later step of the same send does not restart them. Each runStarted also emits a notice naming the image and the step, such as "Sending X: erasing the card", so the status bar follows the current step and not the last send's result. Before calling send, I keep button.setEnabled(false), because a second press during the question must not start another send. I also clear and hide controls_.progress and emit "Checking X before the card is erased". On Declined I emit "X was not sent; the card is as it was.". I could instead leave the setup where it is and undo it on Declined, but the clock would still visibly run during the question, so that does not fix the problem.

The tests need two things. First, in the existing erase test, the status message read during the run should be "Sending <name>: erasing the card". Second, a new test uses a single plain game so the check asks. A presenter waits a little over a second, then reads the button caption, the enabled state, the SendProgress label and the status bar. It should find "Send", disabled, empty progress and the checking message. After Cancel, no transfer log exists, the button is "Send" and enabled, the progress label is hidden, and the status says the card is as it was.